Collision probes are slow on long moves. Each pixel of motion recomputes the body's covered cells from scratch and gathers the neighbour ids from scratch. This happens even when the body stays inside the same cells and nothing has entered or left the partition. I want those repeated tries to reuse the previous cell list and neighbour list whenever they would come out the same. The results must stay bit-for-bit identical to a fresh computation, because any difference would send the game down a different path. The list must also be recomputed whenever the partition, the covered cells or the caller's own id changes.

Right now `Part::compute` clears `cells_` and calls `covered_cells` every time. That call takes a square root for the half diagonal, runs `cell_range` on both axes and rebuilds the cell vector. `Part::neighbours` then marks the ids of every covered cell in the partition's scratch bits and reads them back out, again on every call. Since probes ask for this on each pixel of motion, nearly all of that work repeats an answer we already have.

In `compute` I'll remember the half diagonal, keyed on the width and height compared as raw bits, so a new size always recomputes it. I'll move the square root into a shared `half_diagonal` so `covered_cells` and `compute` evaluate the same expressions in the same order. Then I run `cell_range` as before and compare the resulting span with the stored one. If it matches, the cells are already right. If not, I rebuild them and clear the neighbours flag. I could call `covered_cells` and compare vectors instead, but that keeps the cost I'm trying to remove. The cell size is read fresh on every call, so a different partition's cell size still shows up in the span.

For `neighbours`, matching cells are not enough, because ids may enter or leave those cells. The partition needs a stamp that changes on every enter and leave and is never shared between partitions, including copies. So the cache holds only while the stamp and `own_id` both match and the span is unchanged. `Part` also needs the new members and a span type with equality. Tests should check that `compute` yields exactly what `covered_cells` gives across positions and sizes, and that `neighbours` updates after an enter or leave, for a different `own_id`, and for a copied partition. Moving within the same cells should return the same list.